When a host stops idling the editor for hours, for example while another window covers it, the animated strips go wrong when idling resumes. In the part strip's twelve-frame animation, after about ten hours without an idle, the last tick is not brought back to the present. It can end up hours behind or even move backwards. Animations should catch up after any gap and then keep running forwards. While I'm here, I also want a check that the MIDI control panel shows its frame, the parameter's name and "Active", with nothing drawn over them.

AAnim::idle works out how many whole frames have passed since lastTick. It advances current by that number, modulo frameCount, and then moves lastTick forward by the time those frames account for. That last step computes whole * 1000 / (frameCount * 5) in int arithmetic and only casts the result to int64_t afterwards. At five cycles a second, a twelve-frame strip runs 60 frames a second. Ten hours is 36,000,000 ms, so whole comes to about 2,160,000, and multiplying by 1000 goes past what an int holds. The product wraps, and lastTick gets a wrong offset: possibly a huge negative one, so the tick falls behind or goes back in time. Every later idle then sees an enormous backlog.

The fix is to widen before multiplying: cast whole to int64_t first, so that whole * 1000 is computed in 64 bits and then divided. I prefer this to resetting lastTick to the present when the gap looks too large. A reset would need a threshold, and it would drop the fractional remainder that keeps the phase steady. The 64-bit product keeps the existing bookkeeping exactly as it is for normal gaps and stays correct for long ones. I'll leave a short comment next to it saying why the cast is placed there, so nobody folds it back.

The advance of current stays as it is. It adds whole and takes the remainder by frameCount, and whole itself fits an int at these rates for far longer than hours. The first idle, where lastTick is -1, should be untouched, since only the increment changes.

The test needs to plant an old lastTick, but lastTick is private. I'll add friend class AAnimTestAccess to AAnim, with a small accessor class in the test file that reads and sets it. The friend declaration names a class in AAnim's enclosing namespace, so the accessor can't live inside the test file's anonymous namespace. I'll close that namespace, define the class, and reopen it. The test builds an AAnim with null frame and listener and twelve frames, and idles once to take the first tick. It then sets lastTick ten hours back and idles again. It should pin down that the tick is now behind the present by at least zero and by less than a second, not hours. A few more idles must never move lastTick backwards. Ten hours is chosen because it is just past the point where the old product overflows.

Alongside this, I want to cover how the MIDI control window's panel paints. The panel's box and texts should come first and its children on top. Nothing should later fill the panel's grey over the box. Whether today's draw order already holds that still needs a look. The test draws an AMidiControlWindow for parameter 2041 into an offscreen context. It checks black on the frame's corner and edges, and the light grey fill inside. It also checks the check box's frame, dark text pixels where the long name and "Active" sit, and no ink beside "Active".

Other places, such as the editor DLL tests and the preset bar tests, are being extended at the same time. They don't touch AAnim's arithmetic, so this test file only needs the friend declaration and the fix in idle to build and pass.